While a novel frame is running, the script's "apply text settings" command still works only on the widgets and font it is handed, and it reads the host's own settings-changed mark. The frame's message window, choice list and message font never pick up the user's settings, and the application's mark is ignored. A text-box word of -1 names no widget, so it has no effect either. While a frame lives, the command should apply the settings to the frame's own message window, list and font, and report and clear the application's mark. A -1 text-box word should count as a text box given.

Today `CGameScriptHost::ApplyTextSettings` loads `settings_changed_mark_` and returns 0 when the mark is 0 and `only_when_changed` is set. Otherwise it brings the text box, the list menu and the font it was handed in line with `CurrentGameSettings()`. A novel frame owns its own message window, choice list and message font, and it has its own `ApplyUserSettings`, which reads the application's settings-changed mark. So with a frame alive, the host's path touches the wrong objects and consults the wrong mark.

My fix is to make the host hand the whole call to `g_VovFrame->ApplyUserSettings` whenever a frame exists, and return the frame's result. The host's `text_box` and `font_flag` map onto the frame's `colours` and `font`, and `printer_flag` maps onto `log_size`. `only_when_changed` and `clear_mark` carry over unchanged. I could instead resolve the script's text-box word to the frame's window before calling in. But -1 names no widget at all, and the frame only needs to know that a text box was meant. So I add a trailing `text_box_given` bool, defaulting to false so existing callers keep compiling, and treat it or a non-null `text_box` as "colours". The script command handler probably needs to pass true for -1 and for words that name nothing. That still needs a look.

Edge cases: with the frame alive, the host's own mark and the font pointer passed in should be left alone. Clearing must hit the application's mark, and the return value is that mark as read, 0 or 1. Without a text box, the choice list's show-chosen state must not change even when the font is updated.

The tests build a `CVovFrame` over the host, keep a fake app services object alongside it, and set the frame font to a known face. They also set the show-chosen setting to 0. The first test checks that `only_when_changed` with the application mark clear and the host mark set returns 0 and changes nothing: not the frame's font, the list, the given font's creation count, or the host mark. The second checks that the mark comes back as 1 and the frame's font takes the settings' face. It also checks that the mark survives without `clear_mark`, is cleared with it, and the next call then returns 0. The third checks that `text_box_given` alone applies the colours, so show-chosen turns false.